The piece-splitting code in the workbook writer contains a ternary that is wrapped in a way that does not match the project's formatting style. Other files also drift from it in brace placement and line breaking. The source should be brought in line with the configured formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In next_piece, the initializer of piece is a conditional. When piece_offset_ is zero it makes an xls_biff_record with the current record's type. Otherwise it makes an xls_continue_record, wrapped as a unique_ptr to the base type. Right now the condition shares a line with the first arm, and the else branch is aligned under the question mark. The formatter prefers to break after the condition and to indent both arms beneath it. Nothing about behaviour changes: n is still the smaller of left and xls_limits::max_piece, and piece_offset_ still advances by n.

I am only re-wrapping, not restructuring. The explicit conversion to a unique_ptr of the base type stays, because both arms of the conditional need a common type. Elsewhere, the same pass joins or splits long lines to fit the column limit, and it moves function-opening braces onto their own lines. No new test is needed. A rebuild plus the existing record-splitting tests should confirm the output is byte-for-byte the same.